Converting a UTC date to a TDB MJD and back does not always return the same second. In the last half-minute or so of 1959 the date comes back wrong, and the notes differ from the ones the date itself gives. The start of the range, 1 January 100, can also come back wrong. These edges need to round-trip exactly, with matching notes.

Separately, each scale's key, name and offset are repeated in several switches and in hand-written CLI help text, including a literal "66.184 s". The scales should be described once, so the help, errors and comments always agree.

Today `utcOfTdbMjd` turns the MJD into TT and then picks a path by TT alone. If `tt.day + tt.fraction` is before `kJulianOf1960`, it inverts the ΔT model. Otherwise it goes through `eraTttai`, `eraTaiutc` and `eraD2dtf`. The way there probably chooses by the UTC date: before 1960 it uses the model. The two tests disagree. The model's TT − UT at the end of 1959 is about half a second short of TT − UTC on 1 January 1960, so TT runs some 33 seconds ahead of the wall clock. A UTC instant such as 1959-12-31T23:59:40 therefore lands at a TT already in 1960. The way back then sends it down the UTC path, and it comes back through the leap-second table instead of the model that produced it. The second can come out different and the approximate note goes missing.

The fix is to decide the side on the way back the same way the way there does. I will compute the model's UT first and keep it if it falls before serial day 21916, which is 1 January 1960. Only otherwise do I try ERFA. The ERFA path must then reject a result whose year is before `kFirstUtcYear`. That leaves a sliver of about half a second of TT that no UTC date reaches: the model says 1960, and ERFA says not yet. For that sliver, when ERFA gives nothing and TT is within a day of `kJulianOf1960`, I return the first instant of UTC with no notes. I considered moving the TT threshold by a fixed 33 seconds, but that hard-codes a number that only the model defines. Asking the model directly keeps both directions consistent by construction.

The model path also needs rounding to the millisecond, the same precision the leap-second path reads with `kMillisecondDigits`. Without it, the iterated UT for 0100-01-01T00:00:00 can sit a hair before the range start, and `dateFromSerial` then rejects it. The three-round fixed point stays as it is. I will pull it and the ERFA block into separate helpers, so the branch reads as one decision.

The second concern is the scales themselves. `mjdScaleOf`, `keyOf` and `commentSuffixOf` each switch over `TimeScale`. `scaleWithKey` lists the enum again. The CLI help and error strings spell out "utc, tdb or sim-now" and "UTC + 66.184 s" by hand. I will put one table in `TimeScale` order holding the key, a display label, the name, the seconds after that name, the conversions and whether notes apply. Everything else will read from that table: the key lookup, a key list for the error text, and a name that appends the offset through `spacedNumberText`. `notesForDate` and `notesForMjd` then ask the table rather than comparing against `TimeScale::Tdb`. `commentSuffixOf` has to return `std::string` now, so callers holding a `string_view` need a look. I still need to confirm that `spacedNumberText` renders the offset as the old literal did. The day and epoch constants move to a shared header, since the ΔT code needs them too. `kMillisecondsPerDay` will be derived from `kSecondsPerDay`.

In the CLI, the `--scale` help and the bad-key message should build their lists from `timeScales()` and `scaleKeyList()`. An offset is worth mentioning beside its key in the help.

Tests should pin the round trip and the notes at every edge where the path changes. That means seconds from 1959-12-31T23:59:26 through 1960-01-01T00:00:01, both ends of the range, and the neighbours of the 1972 and 2016 leap seconds. For each, `notesForMjd` must equal `notesForDate`. I also want ΔT checked against the published values on both sides of each polynomial boundary, plus a check that the table's order matches the enum.